When speech or a sound is asked for, it does not start at once. The output is kept running on a trickle of silence, and a new word is only picked up at the audio sink's next periodic pull, queued behind whatever silence is already waiting. The delay is noticeable for a screen reader and similar low-latency use. I want each piece to reach the sound server the moment it is requested, with no idle silence ahead of it. Words must still play whole on a busy machine, and each piece must still be reported as played once it has been heard.

Today `AudioStream` is a `QIODevice` that `QAudioSink` pulls from. `readData` mixes the speech queue and the sounds, and when there is nothing to play it hands out silence. It caps that silence at `SilenceLeadMs` (30 ms) of queued frames, but always returns at least one frame, because returning nothing stops the sink. `bytesAvailable` is faked so the stream never ends. Heard pieces are reported from inside `readData` through a `setQueuedFrames` callback, which works out how much the sink still holds.

This design is where the latency comes from. A new piece goes into the lists at once, but it is only written when the sink next calls `readData`, which happens in Qt's 20 ms steps. By then it sits behind up to 30 ms of silence already queued. The silence exists only to keep the pull going, so it is a cost paid on every request. Shrinking the lead would not help: the wait for the pull would remain.

So I am switching to push mode. `m_sink->start()` with no argument returns a device I write to. A new `feed()` on the output's thread does four things. It reports what has been heard, using the queued bytes (`bufferSize - bytesFree`). If nothing is busy, it stops the timer. Otherwise it renders exactly as many frames as `bytesFree` allows into `m_buffer` and writes them. `playSpeech` and `playSound` call `feed()` right after `add`, so a piece is written immediately. A precise `QTimer` at `FeedMs` (10 ms) keeps the 200 ms buffer topped up while anything plays, which preserves the protection against a late feed that `BufferMs` was chosen for.

`AudioStream` then stops being a `QIODevice`. `readData` becomes `render(data, frames)`, `reportHeard` takes the queued count and becomes public, and a new `busy()` is true while speech, sounds or pending endings remain. Counting endings matters: after the last piece is mixed, the buffer keeps being filled with silence until every ending has been reported. A stream that ran dry is probably restarted by the sound server only once a good part of its buffer is queued, so a tail left short might never be heard or reported. Once nothing is busy, writing stops and the stream runs dry and rests. The next piece then starts it again without any silence ahead of it.

Other details follow from this. The header needs forward declarations for `QIODevice` and `QTimer`, the `feed()` declaration, and the members `m_device`, `m_feedTimer` and `m_buffer`. In `open()`, the stream is created only after the sink has started successfully, and a null device is treated as failure. The timer is parented to `m_context` so it lives on the output's thread. In shutdown, the timer is deleted first and `m_device` is cleared before the sink is deleted, and `feed()` returns early when `m_device` is null, so a late queued call does nothing. `feed()` writes only when the computed frame count is positive, and it starts the timer only if it is not already active.

Tests should check several things. Speech requested while the output is idle is written at once rather than on the next tick. Every id is reported as played exactly once, including the last piece, which depends on the trailing silence. The timer stops after everything has been heard and starts again on the next request. Sounds mixed over speech still finish and are reported. Shutdown during playback returns within the bounded wait without touching a freed sink.